When devices are deleted, each role's channel rights for those devices must be cleaned up. Today the cleanup only accepts a ready-made set of device ids. Callers need another way to say which devices are gone, because removals arrive in batches and a fixed set does not fit that well.

Right now the role-side RemoveDeviceChannels takes a QSet<int> and hands it to the shared record file. That code parses each "device:channel" key and drops the entry when deviceIds.contains(device). The user side and the view windows cleanup work the same way. When removals come in chunks, as in the test's batches of 20 followed by EndRemovals, the caller would have to gather every id into one set before it can clean up. A std::function<bool(int)> predicate lets the caller decide per device. It can, for example, check whether a device is still in the device list, so it never has to hold a set at all.

Keeping a QSet overload next to it would give two paths to maintain. I am changing the signature outright and adding <functional> to this header. The key parsing stays as it is: non-numeric keys and keys without a colon are still kept. The user, record-file and view counterparts all change the same way.

The test should pin down that, after batched removals, every removed device's rights and windows are gone. It should also check that a tour-plan file that cannot be written does not stop the device list from being written.